Totals of money amounts can silently wrap. Each amount may have up to 13 whole digits, and summing enough large ones overflows the 64-bit cent count and yields a wrong figure. Any total too large to hold should be reported as an error instead.

The comment on kMaxWholeDigits in Money says a 13-digit amount stays far within qint64 even when summed over millions of rows. That is false. Thirteen whole digits plus two cent digits give about 10^15 cents per amount, and qint64 tops out near 9.2×10^18. So only about 9,200 maximal amounts fit before a sum overflows. Code that trusts the comment probably adds cents with plain + and can wrap without any sign.

Lowering kMaxWholeDigits would shrink the problem but not remove it, and it would refuse amounts that parse fine today. Instead I'll route Money addition through an overflow-checked add, and have the engine's sum() fail rather than wrap. Both cases should reach the user as "total too large". The comment needs correcting so it no longer promises a bound that doesn't hold. Tests should sum maximal amounts just past the limit, both positive and negative, and check that the failure appears. They should also check that sums just under the limit stay exact.